When an application takes a network's dynamic readings while the collection is still running, it needs every reading exactly once and in order: no reading skipped, repeated or swapped, even when a take lands while the decoder is appending a packet. Readings already taken should not stay held in the collection's data, so a long collection read steadily does not keep growing in memory. Once the collection stops and the last readings are taken, nothing should remain held, and the total taken should match what the controller sent. This needs a threaded scenario that proves it.

The threaded scenarios cover a completion callback that chains collections while another thread reads the results, a callback that throws, and StopDynamic on the application thread while the callback keeps starting the next collection. None of them takes readings out of the shared KyraxDynamicData while the decoder is still appending. That is the case where a reader and the decoder meet on the same storage, and where a take can probably cut a chunk in the middle of a packet or leave taken chunks in place. I still need to look at how the data object stores and hands over its chunks, and probably make a take release what it returns, with an exposed count of stored chunks so a test can see whether taken readings are still being held.

The scenario runs three rounds at Rate4K with four modules, like the other tests, against the simulated controller whose modules number their readings through sequenceValue. The test thread takes readings in a waitUntil loop until at least 400 + 200 * round samples have come through. It then calls StopDynamic and makes one more take for whatever arrived in the meantime. Every take is checked in the same way. Its FirstSample must equal the previous EndSample, which catches skips and repeats. Every value from FirstSample up to EndSample must match sequenceValue for its module, which catches misplaced or torn data. Taking on the test thread, not inside a callback, puts the reads truly beside the decoder and not in step with it. A take that comes back empty is harmless, because its first and end sample both equal the running position.

After the stop the test asserts that the loop reached its target. It also checks that the running position equals ReadingCount and the controller's samplesSent, so the readings taken are every reading, none missing and none extra. The largest stored-chunk count seen before any take must stay at most 2: one chunk being filled and perhaps one finished but not yet taken. If taken readings were kept, this count would climb with every take. After the final take no chunks should remain, and CollectionStatus should be 0.

The file's header comment gains this scenario, and std::max needs the algorithm include.